On a fast serial line the receive path takes and releases the document's receive lock once for every byte. That per-byte lock round trip costs a lot when data arrives quickly. The receiving side should take the lock once per run of bytes read together from the port, while still letting the UI and the file writer get at the buffer between runs.

Right now the device base calls a single per-byte ReceiveHandler with its context. The serial device already knows where each run ends, because PortRunEndCallback drops m_bHoldingForRun, the busy cell and the device lock there. The document's handler has no such signal, so each byte has to lock and unlock m_receiveLock by itself. I will add an optional RunEndHandler that the device stores in m_pfnRunEnd. It gets the receive handler's context and is called on the reading thread, still under the device lock, after the last byte of each run. A handler that takes its own lock at the first byte can then release it there. I am not bundling it into SetReceiveHandler, so the existing auxiliary, alternate and plain setters keep their signatures. Instead it is attached first, before the receive handler, so no run can begin without it.

ClearReceiveHandler has to detach the run end along with the handler. Otherwise a later run would call into a context that is gone. The serial device calls it only when both pointers are set. The test should pin down three things. Each byte run is followed by exactly one run end, with no two run ends back to back. The log starts with a byte. After clearing, no more events arrive.